When the PostgreSQL destination server goes away during a phone-book run, the run keeps going. Every write still pending fails, each failure logs its own "err" line, and the run simply returns false, like any ordinary error. It should behave like the Outlook and LDAP runs do. The reading should stop at the lost connection, nothing should be removed or replaced, no extra error lines should be written, and the run should end by raising the record-loop stop with the line that names the server.

Today Execute catches any exception from Read, logs it as "err" and records it through Incomplete. The destination's failure callback receives only a message string, so for every refused write, unless a replacement has already failed, it logs a line and marks the run incomplete. Stopped halts the reading only on an abort, or when a replacement has already failed. A dead server therefore produces a cascade of err lines. Only in a replacement does the reading stop. The caller just sees false and cannot tell that the server itself vanished. Closing the destination and PSQLTable2 afterwards can also throw once the connection is gone.

I will add a lost_ member that keeps the first line naming the server, and a Lost helper that sets it and also calls Incomplete. Stopped will check lost_ as well. StopOnLostConnection lets each failure handler in the reading throw run::RecordLoopStopped at once. The destination callback needs the PgError rather than a string so it can recognise the lost server. It also has to stay silent after the loss, because every write still in flight fails the same way. After Read I call destination_->finish(), because the answers to writes sent ahead may only then report the loss. The teardown must swallow errors when lost_ is set, but still print "Ready. Total", and Execute then throws. EndReplacement must not remove anything in that case. Tests should kill the server mid-run, expect RecordLoopStopped naming 127.0.0.1 and the port, and expect the destination to be left intact.